The CCM PDU class can read a MAID back through its name accessors, but an originator has no way to write one from an MD name and an MA name. Building a frame means laying out the format and length bytes by hand, and leftover bytes from an earlier frame in the same buffer can go out on the wire. I want a way to set the whole MAID from the two names with their formats. It must read back through the existing accessors and zero the unused tail. Lengths the accessors would refuse must raise the same errors and leave the PDU untouched.

Today CCMPdu only reads the MAID. mdNameFormat, mdName, maNameFormat and maName decode it, validatedMaNameLen checks the MA length, and ma() gives the offset where the MA part starts. Range errors come out as "mdNameLen out of range" and "maNameLen out of range". The existing test pins the read side. An MD name of 1 to 43 bytes is accepted, and the MA length is bounded so that both names fit. With no MD name, the MA name may be up to 45 bytes. Nothing writes the MAID, so every sender has to duplicate that layout and its limits.

The writer takes an MdNameWithFormat and an MaNameWithFormat and validates everything before it touches memory. With an MD format other than mdNameFormatNone, the MD name must lie between minMdNameLen and maxMdNameLen. The MA name must be at least minMaNameLen and at most 44 minus the MD length. With mdNameFormatNone there is no MD length byte, so the MA limit is 45. A non-empty MD name given with mdNameFormatNone is something the format cannot carry, so it raises the MD error rather than being dropped silently. The error strings match the ones the readers use, so callers see one vocabulary.

I could write each field straight into the header, perhaps mirroring maIdBytesAt with a byte setter. I'd rather assemble the full maIdBytes-long MAID in a zero-initialised local array and then copy it over the MAID at maIdOffset in one step. That clears the tail past the MA name in the same pass, so nothing from an earlier frame in a reused buffer survives. It also keeps the layout logic in one sequence: MD format, then the MD length and name only when there is an MD name, then MA format, MA length and MA name. Since every check happens first, a throw leaves the PDU exactly as it was. I'll declare the method in the header next to the accessors, with a comment stating these guarantees, and add the algorithm, array and cstring includes to the source.

The edge cases that matter are the bounds on each side. These are an MD of 43 with an MA of 1 and an MD of 1 with an MA of 43. One past each, an MA of 44 after a 1-byte MD or of 2 after a 43-byte MD, is refused. An empty MD name with a character-string format is refused, as is an empty MA name. The format-none case with a 45-byte MA is accepted, and a 1-byte MD name under format none is refused.

The test should construct the PDU by placement new over a buffer filled with 0xee, so stale bytes are visible; that needs the new header included. For each case it checks the error text. On a refusal it checks that the buffer is byte-for-byte unchanged. On success it checks that the four accessors return what was written and that every MAID byte from the end of the MA name up to byte 58 is zero. One fixed example should also pin the raw layout through the hex helper, "MD" and "MA1" with character-string formats, so a symmetric mistake in both reader and writer cannot pass unnoticed.